Today the CLI's single-shot commands such as `set` push values into the console directly and read Enter presses from standard input with their own tracking. That is a separate path from how a procedure run's step behaves. I want these commands to run just as a run's step would. That means the same teardown, the same reporting of what the radio holds on failure, the same stop and timeout handling, and one shared way of taking answers typed at the terminal.

Right now the command runner header keeps `enterLines_` and `inputEnded_`, counting Enter presses for rssi, and the source watches stdin with a QSocketNotifier. `Set` calls `app.console().setValue` for each setting and then `Finish`. That means no reading after the last setting proves the radio heard the values. A stop or timeout also gets handled differently from the same action inside a procedure run. I'd rather not duplicate the step logic in the runner. I'll wrap the action in a one-step Procedure and hand it to a shared `DriveRun` helper, split out of the run command, with procedure-run progress off and --yes off.

Typed answers have to survive across commands in one session, so the runner will own a `TerminalTechnician` and lend it to `RunCommand` by reference. `RunStep` covers three cases. If the run doesn't finish, it closes the port and fails. If the verdict isn't Pass, it fails with the step message, or the end reason when the message is empty, prefixed by the timeout text if the run timed out, and uses the signal's exit status when a signal stopped it. It records `lastStep_` so the caller knows how the step ended. Tests should cover each of those paths, and that `set` still reports its items.